When the viewer window is dragged to a screen with a different display scale, the canvas keeps showing the render it made for the old screen. Text and images end up the wrong size or blurry until the user resizes the window. The canvas should ask for a fresh render as soon as it is painted at a new scale.

Today the canvas only calls on_resize when its widget is resized. paintEvent takes its scale from device_scale() and draws the stored items at that scale. Moving to a screen of another scale keeps the logical size, so no resize arrives and nobody asks for a new render. The paint itself is the first place the new scale shows up, and painter.deviceTransform().m11() gives the scale of the actual target. That target may also be a QImage the canvas is grabbed into, which is what makes it testable. So I record items_scale_ from device_scale() in create_image and create_text. In paintEvent, when items exist and the painting scale differs, I call on_resize and still draw the old items, so nothing flashes.

An empty canvas must not ask. The callback may be unset. Since create_* resets items_scale_, the repeated asks while the render is pending probably stop once it lands. on_resize's comment needs widening to cover this case. The test renders into images at scale and at 2×scale after settling sizes. It pins down that the first paint asks nothing and the second asks exactly once.